The camera feed bar jumps to solid green the moment the feed starts, and jumps back when it stops. That looks abrupt. It should fade between the window's own background and green over a short ease-in-out, and a change of appearance (light or dark) should still give the right colour.

Separately, when setting up the Vidlark camera device fails, the bar says nothing. The user cannot tell why the camera is missing in Zoom. The bar should show the reason in red beside a "Try Again" button, and hide both once the failure clears.

Text that comes from devices or GStreamer must always show as plain text, never as markup.

Today the bar gets its colour from a style sheet. The constructor sets WA_StyledBackground. In refresh(), the running branch applies a "#cameraFeedBar { background-color: rgb(52, 199, 89); }" rule and the stopped branch clears it with an empty style sheet. A style sheet cannot be interpolated, so the colour can only snap. The divider is already kept in place while hidden so the layout does not jump. Only the colour change is abrupt.

To fade, I want to own the colour myself. I'll keep a background_ QColor and paint it in paintEvent with a plain fillRect, and drop the style sheet and the styled-background attribute. A QVariantAnimation can drive the colour between two values, and each valueChanged stores the colour and calls update(). For timing I'll use a cubic Bézier with control points (0.42, 0) and (0.58, 1), the standard ease-in-out, over a fixed duration held in one constant. The target colour is green while running. When stopped, it is palette().color(QPalette::Window), so the stopped bar still matches the window in either appearance.

There are several edge cases. The first refresh must not animate, so I'll track what was last shown in an optional shownRunning_. When it is empty, I set the colour directly. After that I animate only when the running state actually flips. refresh() is also called on fps, cpu and memory ticks, and those must not restart the fade. If the state flips mid-fade, I stop the animation and start from the current background_, so the fade reverses smoothly without jumping. A palette change while idle should take the new material at once through changeEvent. While a fade is running, I leave it alone, because the animation already knows its end point.

The second need is the device failure. ExtensionActivation is gaining failureReason() and a failureReasonChanged signal, so the bar needs a pointer to it. I'll pass it as a nullable pointer so callers without an extension manager still work. A new red caption label sits on its own row with a "Try Again" button. The label text comes from MainWindowTexts::cameraDeviceNotSetUp(reason), and both widgets are visible only while a reason exists. The button calls activate(). The manager's own test expects the reason to clear at once when activate() is called again, so the row disappears when the user retries. These failure reasons come from the platform, and engine errors and device names arrive from outside too. For that reason I'll build every label through a helper that sets Qt::PlainText. The error-label styling can loop over both red labels. The caller that constructs the bar, probably the main window, needs its constructor call updated to pass the extension.

Tests need accessors for the painted colour and for the animation. I'll probably expose these as backgroundColor() and transition() in the header, along with the new widgets. The fixture gets a fake extension.

The tests should pin these things down. The stopped bar starts with exactly the Window palette colour. After the engine reports it is running, the animation lasts 200 ms. Stepping its currentTime shows slow progress early and mid-way values near the halfway point, and the colour ends at exactly (52, 199, 89) and fades back again on stop. A failure reason shows the message and the button. Clicking the button calls activate() once and hides the row again.